Today every file the program embeds and serves has to exist as one source file under the ui directory, at the same path it is served from. That forces large scripts or stylesheets to live in one big file. I want the manifest to be able to describe a served file as several source files joined in a stated order. The served bytes, their hashes and the content policy must then match exactly what the joined result is. A missing line feed at the end of one source must not merge its last line into the next source's first line.

Right now `run` walks the manifest's assets and checks each path: it must start with a slash, hold no "..", hold no backslash, and not repeat. It then reads the file at `o.ui` plus the path without its leading slash. If that file is missing it fails with "missing page file". For text assets it rejects carriage returns, and HTML goes through `check_html`. Everything after that, the hashing and compression, works from `e.raw`. So if I fill `e.raw` from several files, the rest of the pipeline needs no change.

I'll let an asset entry carry an optional "parts" list and read it with the existing `text_list_member`. A helper will join the parts in order. Each part name gets checked much like asset paths, except it must be relative: empty names, a leading slash, "..", and backslashes are all refused. A missing part fails with the asset's name in the message. Carriage returns are rejected per part so the message names the part that holds one. The later whole-asset check still runs too. When a non-empty part doesn't end in '\n', I append one, so two scripts never fuse on one line. An empty part adds nothing, and an empty parts list is an error rather than a silent empty file. Entries without "parts" keep the current single-file path and its error message.

The tests currently read `kUi / path` directly. They need to learn the same rule from the manifest: use the parts when present, joined with the same trailing-newline rule. Otherwise use the file itself. That way the decompressed bytes, the raw size, the script hashes in order, and the exact CSP string are all checked against what the tool really serves.